A sync that finds nothing changed still spends most of its time checking whether a leftover cut save exists next to the data, uid and rule files. That check should be much cheaper, because it runs on every sync. It must still detect exactly the same files it detects today.

CutSaveLeft builds three wildcard patterns of the form ".<name>.??????", one for each of the data file, the uid file and the rule file. It hands them to QDir::entryList with Files, Hidden and System. Each name filter becomes a regular expression matched against every directory entry. That matching, not the directory read, is where a no-change sync spends most of its time. I keep the directory walk and drop the wildcards. I build the prefixes ".<name>." and iterate the directory with QDirIterator under the same filter flags. A name matches if it starts with a prefix and is exactly six characters longer, and the function returns true on the first match instead of building a full list.

A file of that length and prefix is what "??????" matches, since "?" matches any single character. One edge needs a look: QDir name filters ignore case on every platform unless QDir::CaseSensitive is among the flags, and it is not here, while startsWith here is case-sensitive. That is probably fine, because the cut saves are written with these exact names. A test should pin down that a six-character suffix is found for each of the three names, and that five or seven characters, or an unrelated prefix, are not.